ZEPAScheduleGet fails with an error when a crontab line that merely mentions the command is taken for the command's schedule. This happens with a bare command, a variable such as "JOB=/usr/bin/job", another user's job, or a line without a user. A longer command such as "/usr/bin/jobs" also counts as a match. Only root's job lines whose command is the given one should count. Anything else should report "not found" so that hand-edited crontabs stop breaking the read.

Today FindLine takes the command string and returns the first non-comment crontab line that holds it, either as given or with '%' unescaped. Nothing checks where in the line the command sits, so "/usr/bin/job" matches "JOB=/usr/bin/job", "0 4 * * * admin /usr/bin/job" and "0 4 * * * root /usr/bin/jobs". The schedule parser then rejects these, and ZEPAScheduleGet returns -1 with "wday or hours field … is empty" or "user or command field … is malformed". The cause is the match, not the parser, so I want to tighten the match and leave the parse errors as they are. A match that is also a job check lets the search skip unrelated lines and reach the real one further down.

I am replacing the string argument with a CommandKey. It is set up once with Init and tested per line with Holds, and it keeps the raw and unescaped copies plus a scratch buffer so the scan does not allocate per line. Init and Holds can now fail with no-memory, so every FindLine caller probably needs updating and still needs a look. A line is the key's when it is a job line of root's and its command equals the key, either whole or followed by a blank and arguments. Blanks around the key are ignored, and '%' matches escaped or bare. A root line with a field cron would refuse, such as "@daily root /usr/bin/job", still belongs to the command, so it should keep its parse error. The tests should pin down all of these cases: not-found with no message for the foreign lines, and -1 for the "@daily" one.